Decoding into the packed form (page 1) is slower than it should be. After every string the decoding loop writes, it fetches the page address and the packed limit again from the global writer state. It has to, because the pixel stores could in principle overwrite them. The hot loop should run without those repeated loads. The pixels written, including truncation at the end of the picture, must stay exactly the same.

Today `OutputString` for the packed form takes a `PackedCursor` that holds only `pos`. It reads `PagesRegion` and `PixelWriter.packedLimit` on every call. Each `WriteString` stores bytes through a `uint8_t*`, and such a pointer may alias anything, so the compiler reloads both globals after every string. I want the cursor to carry the output pointer and a precomputed end, so the loop can keep them in registers. `StartPackedWriter` would compute that end as `packedLimit - Slack`, clamped to 0 when the limit is not larger than `Slack`. The fast-path test then becomes `pos + length > safeEnd`. For pos up to the limit, this accepts the same strings as the old `packedLimit - pos < length + Slack`. When the end clamps to 0, every string has length at least 1, so every string takes the tail path. The existing comment above `OutputString` says the output is read where it is needed to spare a register. That comment now contradicts the new code and needs rewording.

On the tail path I store `pos` back into the cursor and pass the whole cursor, so the pointer and end survive. `WritePackedTail` also changes. The packed loop will stop keeping heads, so it rebuilds a string from the page itself: it copies the prefix from `Where[code]` and then stores the last group. Tests should cover a string ending exactly at the safe end, one byte past it, a limit below `Slack`, long strings over 8 bytes in the tail, and output identical to what it was before.